The registry helpers take the view to use as a plain byte. Only one particular value selects the 64-bit view; any other number, including typos or stray values, silently falls back to the default view. Call sites read as bare numbers or loosely named constants, and nothing stops a caller passing something meaningless. I want the view to be a distinct, named choice with exactly two possibilities, default and 64-bit, checked by the compiler. Every registry function and test should use it, and the existing behaviour of each view should stay the same.

Today every public registry entry point takes `BYTE Use64BitView`: `RegistryItemExists`, `LookUpRegistryRecord`, `DeleteRegistryItem`, `RetargetUserSid` and `ScanInstallerFolders`, plus internal helpers like `FitUserPath`, `EntryCount` and `IsGone`. The walking layer underneath also takes it: `ViewAccess`, `OpenBaseKey`, `Walk`, `WalkSubKeyNames` and `WalkValueNames`. The only place the value matters is a comparison against `kUse64BitView`. In `ViewAccess` a match ORs in `kWow64_64Key`. In `LookUpRegistryRecord` and `DeleteRegistryItem` it picks reading access over full access, or `DeleteKeyIn64BitView` over the index-descending default path. The current test spells out the problem. It feeds flags 0, 1, 2 and 255, and only 1 gets the extra bit; 2 and 255 quietly behave like 0. The type admits 256 values for a two-way choice.

I'm replacing the byte with a scoped enum, `RegistryView`, with `kDefault` and `k64Bit`, in its own header that the registry header includes. I prefer a scoped enum to a `bool` because call sites like `FullAccessMask(RegistryView::k64Bit)` say what they mean, where a `true` would not. I prefer it to keeping the byte and validating it because an `enum class` does not convert implicitly from integers. Every caller that still passes a number or an old constant then fails to compile, instead of drifting into the default view at run time. That compile break is the point: it surfaces every caller.

Behaviour must not move. Each `Use64BitView == kUse64BitView` test becomes `view == RegistryView::k64Bit`. Everything else keeps taking the default branch, which is now the only other value. `LookUpRegistryRecord` still opens for reading in the 64-bit view and for full access in the default view. `DeleteRegistryItem` still deletes values the same way in either view and keeps the same two key-deletion paths. While I'm here, I'm swapping the project's own `kFullAccess` and `kWow64_64Key` for the Windows names `KEY_ALL_ACCESS` and `KEY_WOW64_64KEY`. That way the masks read as what they are. The old test's expected numbers, 0xF003F and 0xF013F, look like exactly `KEY_ALL_ACCESS` alone and ORed with `KEY_WOW64_64KEY`, but I should confirm the old constants had identical values before relying on that.

Other files need to follow. The header declarations change in step with the definitions. The walking source changes `ViewAccess`, `OpenBaseKey`, `Walk` and both walk functions. The function-pointer type in the test helper `WalkedNames` has to name `RegistryView`. Anywhere `std::to_string` was applied to the view, for test context strings, no longer compiles and needs a readable label instead. Whatever else calls these functions across the project still needs a look. The compiler will point at each one, and each needs a deliberate choice of view rather than a mechanical cast.

One edge case is 32-bit Windows, where the 64-bit view's extra bit is accepted and changes nothing. That stays true, and the base-key test keeps a case for it. Another is `DeleteKeyTree`, which opened with `kFullAccess` and no view at all. It keeps opening without the view bit, now with `KEY_ALL_ACCESS`, so it should behave exactly as before.

For tests, the mask test should cover the two views only. The default view gives `KEY_ALL_ACCESS` and `KEY_QUERY_VALUE`. The 64-bit view gives each of those ORed with `KEY_WOW64_64KEY`. The cases for 2 and 255 go away because they can no longer be expressed, and that is the guarantee worth having. The base-key cases carry over unchanged apart from the type: opening with each view, a trailing backslash, the `HKEY_USERS` root, a missing key, and the wrong root. They confirm that the rewiring did not alter which keys open.